When the player saves, from Game > "Save Game" or on the way out, the save window appears as an empty frame. Every step of the save runs before the window is ever painted, so the player never sees the progress. The failure message is also wrong or unhelpful. It claims "The game last saved in Zirc.enc has not been changed" even when no earlier save exists. It does not say which folder the save went to, and it does not tell the player how to recover from a full disk or a missing folder. The window should be visible and painted before the first step runs, and the failure message should be accurate and useful.

Today `Save_Click` opens the Form3 log window and calls `files_.Save` in the same call. It then closes the window and shows the main form. `SaveAndQuit` works the same way and returns a bool on the spot. The event loop never runs between opening the window and writing the steps, so the window is never exposed or painted. Each step's text is set on a widget the player cannot see. Waiting for the window can't be a busy-wait. The save has to wait for the window to appear, which makes both entry points asynchronous.

I will put the shared part in `SaveInWindow`. It sets `saving_` and opens the window. It runs the save when the window's `Shown` signal arrives, or when a `QTimer::singleShot` of `kLongestWaitForWindowMs` fires, so a window that never shows cannot block the save. A shared `started` flag makes sure the save runs only once. The window is held by `QPointer`, and if it has gone by then, the steps go to a `NoLog` that discards them. Each caller passes in what happens afterwards, and `SaveFinished` is emitted at the end. `SaveAndQuit` takes a `done(bool ending)` callback instead of returning a bool. It still answers at once in two cases: when `SaveOnClose` is already false, and when a save is busy or pending. `files_.Busy()` is false during the wait before the save starts, so `saving_` is what turns away a second Save or quit in that window of time.

The close handler must answer Qt right away. In the test's event filter I will mirror what start-up does. It calls `SaveAndQuit` with a callback that writes into a shared optional, and it accepts the close only if that optional already says `true`. Otherwise the close is refused, and the pending save ends the program itself when it finishes. Other tests that closed and expected the save to be done now have to wait. The contacts round-trip test waits until `Saving()` goes false. I will give this file a `Quit()` helper that runs the event loop until the callback answers, and a `SaveFromTheMenu()` helper that waits on a `saves` counter.

The failure text moves from `SaveFailedText(reason)` to `SaveFailedText(outcome)` so it can name the folder and tell the truth about earlier saves. It gives "There is no saved game there: this game has not been saved yet." when nothing was saved before. It keeps "The game last saved in Zirc.enc has not been changed." when an earlier save exists. Disk full and path not found each get their own line telling the player what to do. In both cases the player then saves again with Game > "Save Game".

For the tests, `SaveGameShowsTheStepsThenPlayGoesOn` should record no steps right after the trigger, and every step it records should have the window's `windowHandle()->isExposed()` true. The second-save test asks again twice: once before the window shows and once from the first shown step. It expects both quits to answer `false`, only one window, and no end. A new test covers the messages. It makes one good save, then a save under a small file size limit, and expects "Disk full", the earlier save left unchanged, and `Saved` still TRUE. A second form installed on a folder that no longer exists should report "Path not found", say there is no saved game there, and leave the folder uncreated.

The edge cases to keep in mind are these. The timer can fire after `Shown` has already run the save. The window can be closed before the save runs. A quit can arrive while a menu save is still waiting for its window. Each must produce exactly one save and one `SaveFinished`.